The vault wire coding file holds the XDR encoders and decoders, but it also pulls in the session header just to host one small RPC helper. This ties the pure wire format to the session's layout. I want the coding code free of that dependency, so it can be built and tested alone.

Right now the wire coding file includes platform/vault/session.h only because vaultwire::Call lives there. Call reads the session's connectionManager, rpc and sessionId, stores the clnt_call result in rpcStatus, and returns RPC_CANTSEND for a null session. Everything else in the file, such as FileEntry, works on xdr streams and catalog entries and has no need of ss. I move Call, keeping the same body, next to the clnt_call definition, where ss and the RPC plumbing are already at hand. Then I drop the session include from the wire file and keep protocol.h. I prefer this to forward-declaring ss, because Call reaches into the session's fields and has to see the full type anyway.

The behaviour must not change. A null session still returns RPC_CANTSEND, and rpcStatus is still set on every other call. I still need to check each build target that links the wire file and calls vaultwire::Call, to make sure it also links the file that now defines it. A test should pin down the null-session result and that rpcStatus matches the returned value. It should also confirm that the wire codecs still compile without the session header.